The "My Computer" status line is wrong. It reports the collection's count minus one as "disk volumes", even when there is only one ("1 disk volumes"). Folder entries and saved scans are counted as volumes too. It should count volumes, folders and saved scans separately and use the right singular or plural for each.

Right now FinishRows, when listing an item whose parent is missing or is the Root, takes DiskList()->Count(), subtracts one for the root and prints that as "N disk volumes". If there is no list it prints "0 disk volumes". So a drive added as a folder entry, or an Import (saved scan), is counted as a volume, and the plural is always used. I want a standalone function that takes a DiskCollection and builds the text. Then the tester can call it with a hand-built collection instead of setting up a whole window.

The function walks items 1..Count. Import adds to saved scans. Drive adds to folders if FolderEntry is set, otherwise to volumes. The Root and anything else is ignored. A not-ready drive, which has no children, still counts as a volume. Each kind with a count of zero is left out and the others are joined with ", ". An empty result falls back to "0 disk volumes". When there is no list, the caller passes an empty collection. The existing listing test needs to expect "1 disk volume". A table test should cover combinations of not-ready drives, folders only, and singular and plural forms.